The tests check what the engine reports by capturing stderr through gtest's internal capture hooks. That ties them to a private gtest API and to stderr as the only output channel. Messages now go through the engine's say facility (engine/say.h), and the tests should read them from there. This should hold for every suite, including the shipped-layout check, which expects loading to produce no message.

Right now each test brackets the call it cares about with testing::internal::CaptureStderr and GetCapturedStderr, then checks the string: empty for the shipped layouts, or containing a file name. That reaches into gtest internals and assumes every message lands on file descriptor 2. Since reporting now goes through engine/say.h, the honest thing to observe is what was said, not what reached stderr. I'll add a small test-side header, said.h, with said_start to begin recording and said_text to return what was said since then. Each call site then changes by two lines, and the shape of every test stays the same.

The same swap has to happen everywhere that capture is used: gamepad polling, paths, the contact sheet, audio, the layout loaders, the transform stack, shaders and sounds. The shared helper stderr_of gets renamed to said_by, because the old name would no longer be true. In the transform test's second capture, said_text is called only to drain the recording, and its result is thrown away. The existing assertions should still pass unchanged: an empty string for clean loads, and the file name appearing for failures.